Before a settings change is applied, the session manager should check the whole requested combination against what the active camera can actually record. That means the frame rate, resolution, codec and colour space together. It should then report what it had to adjust. Today the catalogue answers format questions only by device ID string, and it offers no way to ask which codecs or colour spaces a given format supports. Validation cannot be done cleanly without that.

The catalogue currently holds supportedVideoFormats keyed by device ID string and a cameraDeviceIDs map from CameraDevice to that ID. A caller that thinks in terms of CameraDevice has to look up the ID first and then query the formats. I'm adding supportedVideoFormatsForCamera, which does both steps against one snapshot() so the two reads can't disagree. An uncatalogued camera returns an empty list rather than an error. I'm also adding two static helpers that work on a single CaptureDeviceFormat. codecsForFormat asks CaptureVideoDataOutput::availableVideoCodecTypes for QuickTime movie output, keeps the platform's order of preference, and drops identifiers that codecForIdentifier can't map. colorSpacesForFormat maps supportedColorSpaces through colorSpaceTypeFor and likewise skips anything unknown. They are static because they depend only on the format, not on catalogue state.

The new validate and validateAndApply in the session manager build on these to produce a CapturePlan. The plan notes which field it adjusted, for example falling back when HLG isn't offered at 720p. Tests should use a fake camera profile with distinct formats. They should check that an unsupported frame rate, colour space or codec gets adjusted and reported. They should also check that the pixel format limited to sRGB yields only sRGB, and that an uncatalogued camera yields no formats.